The 32-bit ICO reader allocates a buffer for a whole row before it reads any of that row. A header alone, with no pixel data behind it, can declare a single row of tens of millions of pixels. Decoding it then holds a row-sized scratch buffer on top of the bitmap and its alpha, which can break the memory limit we enforce for hostile input. The decoder should only need memory for the bitmap and its alpha. A row cut short must still keep what the file holds, opaque when no alpha is set, and leave the rest black and transparent.

Today ReadColorBitmap32 builds a vector of width * 4 bytes and reads each row into it in one call. It zero-fills whatever the read did not return, copies BGR into the bitmap and the fourth byte into the alpha plane, and stops after a short row. The bitmap itself is 3 bytes a pixel and the alpha is 1, so this scratch row adds a large amount of memory on top of what the image already costs. With a header declaring a width of 1 << 26 and a height of 1, that extra buffer is what pushes a decode of a headers-only file over the limit. The file may hold almost none of those bytes, so the buffer is paid for even when nothing fills it.

I'll read each row in fixed pieces of kPiecePixels, 16384 pixels, into a buffer of min(width, kPiecePixels) * 4 bytes. That keeps the scratch space bounded whatever the header declares. I considered reading straight into the bitmap, but the layouts differ (4 bytes in, 3 plus 1 out), so a small staging piece is simpler. Each piece is zero-filled past what was read, copied, and added to rowGot. A short piece sets cut and ends the row. Alpha past the cut piece is cleared with memset so the missing tail stays transparent. If the row yields nothing at all, the loop breaks before touching it, as before. The supplied count and the stop-after-cut behaviour then use rowGot and cut in place of the single read. The hostile case list also gains this one-row shape.

Tests should pin two things. The first is a 40000-wide row holding 20000 pixels, cut in its second piece. The colours must match at 0 and at 16383/16384, either side of the piece boundary, and at the last pixel held. Alpha there should be 255, probably because no alpha byte was nonzero. Past the cut, pixels are black and alpha is 0. The second is a 1 << 26 by 1 header-only file decoding in a child process under 1.5 times RASTERIMAGE_MAX_MEMORY.